After a large batch, such as 10,000 small files, the process keeps far more memory than the queue still needs, even once every task has finished. Part of this is duplicated bookkeeping about which task owns which file. The rest is freed memory that the allocator holds in holes between records that stay alive. When the queue runs dry, that memory should go back to the system.

Today `FileOwners` keeps every task's `OwnedFiles` in `by_task_`. `targets_` and `partials_` then hold fresh `std::string` copies of the same keys and of the task id. Those copies are made between the longer-lived task records and freed as each file ends, which leaves fragmented holes. I want each string stored once. The look-ups become `string_view` keys into the record's own `target` and `partial`, mapped to a pointer to the id held as the `by_task_` key. Nodes of an unordered_map do not move on rehash, so those views and pointers stay valid until the entry is erased. Callers that return an id dereference the pointer, and removal can compare pointers instead of text.

Order matters when a task is re-held. The old keys must be erased before `at->second` is overwritten, because the views point into it. For `partials_`, `insert_or_assign` would keep the old key view, which may belong to another task's record that can later disappear. So I erase the key and emplace it again with a view into this record. `release` reports whether `by_task_` is now empty, and the runtime uses that to schedule one delayed trim through the executor. Tests should check three cases. Two tasks share a partial, and the earlier one is released: the later one must still be found. A task is re-held under new keys: only the new keys resolve. And `release` returns true only for the last holder.